The main browser window is awkward for daily work. There is no keyboard way to remove the selected group or person in the tree. Right-clicking a tree node gives no menu. When the database or group view is rebuilt, its rows come back in the group's own order and not in the order the header's sort arrow shows. A rebuilt list also keeps the old scroll position. The list should match the arrow and start at its top, and tree nodes should offer the same commands as their list rows.

The header file declares a popup menu for list rows, ContentsDrawTreeGetPopupMenu, but nothing for tree nodes. A node that is right-clicked should get the popup of the matching list row and should also become the selection, so that the row's commands act on it. For Delete in the tree I want a separate RemoveSelectedNode that asks the usual question. Reusing the list's Remove path would act on the selected list row, not on the node. The keyboard bindings go in their own CreateKeyboardCommands, called next to CreateMenus in the constructor. That covers F1 for the manual, Delete in the list and in the tree, and Ctrl+Q to close.

On sorting: person and container views already sort through ApplyInitialSort. It resets sort_ to ascending column 0 and sorts. ShowDatabaseView and ShowGroupView just refill, so after a rebuild the rows drop back to the group's order while the arrow still shows the last click. I'll pull the final sort call out into a const ApplyCurrentSort. It sorts by sort_'s column and direction without resetting them, runs inside the refill lambda, and is followed by ShowSortOrder. A test should check that the rows follow the header's indicator after rebuilds, and that a group view now opens sorted ascending by name. The scroll reset can come from connecting modelReset to scrollToTop.